Reading an input file by name can leak its file descriptor. The descriptor is closed by hand only at the end of the normal path, so if anything throws while the contents are being read, such as a failed buffer allocation, it stays open. Every exit from the read should release the descriptor, including exits by exception.

ReadFile opens the file with O_CLOEXEC and reports a failed open through FileOpenError. It then grows a byte vector in kReadPiece steps and calls ::read until it reaches the end or hits an error. It calls ::close only after the loop. If bytes.resize throws, the descriptor leaks. The same goes for anything else that leaves the function early before that close. The fix is to tie the descriptor's lifetime to scope. The save code already has a move-blocked FileDescriptor wrapper that closes in its destructor and skips negative values. I would rather share that one than write a second guard, so it moves out of the save code's local definitions into its own header and both places include it.

In ReadFile I wrap the ::open result right away and read through Get(). The failed-open check still reads errno after construction, and the constructor only stores the int, so the reported error stays the same. A negative descriptor is never closed. I do not call the explicit Close() here. It turns a close failure into WriteError, which fits saving, not reading, so the destructor quietly closing is the right behaviour. The save code needs a look to confirm it still compiles once the local class is gone and <utility> is no longer included there. A test should open and read a file many times, on both the success and the read-error paths, and check that the count of open descriptors does not grow.